While a page is being read, the scan helper counts every answer from the driver as a sign of life, even an answer that carries no bytes. A driver that keeps answering "good, nothing read" therefore keeps the helper looking alive forever. The silence limit that should give up on a stuck scanner never fires, and the user waits on a scan that will not finish. Only reads that actually bring picture data should count as signs of life, so that a driver stalled this way is abandoned after the usual silence.

Today scanOnce runs its own inner loop over sane_read with a 64 KiB buffer. On EOF it breaks, on any other non-GOOD status it returns failure(s), and otherwise it adds length to total, checks it against SaneScanner::kMaxBytes, appends the bytes and calls progress(). That progress call happens after every GOOD read, including one whose length is zero. The helper turns each call into a dot on its error output, and the silence limit watches those dots. So an empty read resets the limit exactly as real data does. That is the bug.

The minimal fix is a guard on length <= 0 that skips the progress call and moves on to the next read. I also want it testable without a scanner, so I am pulling the pass loop out into sanework::readPass. It takes a ReadBlock callable that mirrors sane_read's shape: buffer, max, out length, and an int status. scanOnce wraps sane_read in a lambda and returns the optional failure if there is one. The loop's behaviour otherwise stays the same: EOF ends the pass cleanly, any other status maps through failure(s), and the size cap still returns NoMemory. I also clamp length to the buffer size, so a misbehaving read cannot make the append go past the buffer. The header comment on acquire and the helper's usage comment need to say that dots mean blocks that carried data.

The test drives readPass with a fake reader. Each row lists the byte counts for the reads before the last one and the status of that last read. Each read fills its bytes with a distinct letter, so the appended data can be compared exactly. The test pins down four things: progress is called once per non-empty read; empty reads between blocks add nothing; a thousand empty reads followed by EOF give zero signs; and a failure after some empty reads returns IoError. It also checks that total equals the byte count.